On a table that other processes or sessions may change, DELETE (and UPDATE) re-evaluate the WHERE on every row they reach. That means a row the statement found can be skipped only because the statement's own earlier changes altered what the WHERE sees, for example through a correlated subquery over the same table. The WHERE should be evaluated again only when the record at a found position is no longer the one that was found.

Today ChangeRows in TORVSQLDelete takes the bookmarks from SelectRowsToChange. When target.OthersMayChange() holds, it goes to each bookmark and keeps the row only if target.SelectedBy(source) is true. That recheck is there because another connection may delete a found row, and the same place may then hold a newly inserted row. But the check runs unconditionally. The statement's own deletions from earlier rows can then change the WHERE's result, for instance through a subquery over the same table, so some rows it legitimately found are dropped. The same recheck exists in UPDATE.

I want to store, next to each bookmark, a fingerprint of the record as it was found. I take it from the field manager's RecordFingerprint, and only on tables others may change. Both statements then reach a row through one shared step: go to the bookmark, accept the row if its fingerprint is unchanged, and re-evaluate the WHERE only otherwise. I prefer this to comparing full records or holding locks for the whole statement because it is cheap and keeps the current lock ordering. When no fingerprints are stored, any row whose bookmark is reachable is taken, the same as before. A field manager missing when the rows are found leaves no fingerprints stored, so those rows are then taken without a recheck. Tests should cover a DELETE with a correlated subquery over its own table on a shared file, which must delete every row it found. They should also cover a row that was deleted and then replaced by an insert, which must be rechecked.